The pseudo-language test does not cover the error message shown when saving the file list fails, for example when the chosen path is inside a folder that does not exist. That message could slip through untranslated without any test noticing. I want the run-texts test to save the list into a missing folder through the list's context menu and check that exactly one error is reported and that its text is pseudo-translated. The about-box test also picks its menu entry by position and should pick it by its translated text, so that reordering the menu does not break it.

Today two tests open the list's context menu, and each repeats the same steps. `listMenuIsTranslated` and `aboutTextIsTranslated` each queue a zero-delay `QTimer::singleShot` that finds the active popup as a `QMenu`. They then build a keyboard `QContextMenuEvent` at point (5, 5) on `ListFiles`' viewport and send it. The listing test collects the texts of all non-separator actions. The about test makes the last action active and presses Return. Neither covers the "Save list as…" entry, so the error text for a failed save is never checked in the pseudo language.

Adding a third copy of that block would be poor. I'll pull it into a private helper that takes a callback. The helper opens the menu, passes the `QMenu` to the callback, closes the menu, and then verifies that a menu really appeared. One thing to watch: the current code calls `QVERIFY` inside the timer lambda. A failure there only returns from the lambda, so the test keeps going as if nothing were wrong. Instead the lambda will set an `opened` flag, and I'll check that flag with `QVERIFY` after `sendEvent` returns, in the helper's own frame outside the lambda. That way a missing menu fails the test properly. The menu's exec loop runs inside `sendEvent`, so by the time it returns the callback has already run.

Picking by position is also fragile. Choosing `constLast()` for About works only while About stays last, and the save entry is somewhere in the middle. I'll add a free function that walks the menu's actions and matches on exact text. It sets the matching action as active and clicks Return, or fails with a message naming the missing entry. Its `QFAIL` fires inside the callback too, so it only returns from there rather than stopping the test. Even so, the checks that follow on the dialog stub's counts would catch a pick that never happened, because no error and no about text would be recorded. Matching on the pseudo-translated strings "[[Save list as\u2026]]" and "[[About Parvane]]" also checks that these entries are translated as a side effect. The ellipsis needs to be the real U+2026 character, not three dots.

There is one edge case around closing the menu. After a pick, the triggered action may already close the menu. Then the helper's own `menu->close()` runs on a popup that is either still alive or already hidden. Closing a hidden widget should be harmless, and the menu object itself is probably still alive at that point, since it is owned by the window's handler. I'd still like to confirm how the context-menu code creates and deletes the menu. If it uses a stack `QMenu` with `exec`, the object survives until `exec` returns, and the callback runs before that.

For the new coverage, I'll add it at the end of `runTextsAreTranslated`, after a run has filled the list. I'll point the dialog stub's `saveAnswer` at `m_top->path()` plus "/missing/list.txt", a folder that is never created. Then I'll pick the save entry, expect exactly one recorded error, and check it with `IsPseudo`. I'm assuming the errors list is empty at that point in the test; if the earlier part of the test can record errors, the count check needs adjusting. The stub probably already has `saveAnswer` and `errors`, but I should confirm that they exist and that the save path routes its failure through the error dialog rather than something else.

The tests should pin down a few things. The menu must actually open, and the listing test still expects three entries. Entries are found by translated text. A failed save produces one pseudo-translated error. The about text is still pseudo-translated, with no leftover "%1". I also need `<functional>` for the `std::function` parameter.